When the map is open on a working copy with the factory options, an edit in the book does redraw the map. But the window can be left frozen afterwards: it no longer repaints on screen, and its title may not return to the plain program name. A person then sees a stale map that never updates again. I want a refresh to always leave the map window, its tree view and the tree's viewport live, with the title back to "Kelvor". A test should guard this. The two map-window fixtures should also share their setup instead of duplicating it.

The factory-options test already checks several things after an edit in the working copy. The root item changes, a grab of the tree's viewport differs from the one taken before, and the refresh panel no longer reads "Refreshing". None of these proves the window is still live. `grab()` renders the widget on demand, so I expect it to show the new tree even if updates are turned off. A refresh that disables updates to avoid flicker and never turns them back on would pass every current check, yet the real window would never paint again. The title has the same gap. If the refresh changes it while it works, nothing checks that it comes back.

So I'll add two assertions at the point where the refresh is known to be over. The first checks that `updatesEnabled()` is true on the form, on `TreeView1` and on its viewport. I check all three because a freeze could be applied at any of those levels, and re-enabling a parent does not re-enable a child whose updates were disabled on the child itself. The second checks that the window title equals "Kelvor". The fix for whatever leaves them wrong lives in the form code, not here. It probably belongs on every path out of the refresh, including early exits, and that still needs a look.

While I'm in this file, `FactoryOptions` is nearly a copy of `ProgramWindows`. It repeats the same `beforeStart` hooks for connecting to the program, clock, printer source and recalc clock. It repeats the same `afterEnd` teardown, the same `awaitMap` helper and its own `second` field. The only real difference in their setup is that `ProgramWindows` fills the store with `drill_depth`, `Make_Working_Copy` and `Open_Linked_Books` before connecting, while `FactoryOptions` leaves the store alone so the first-run defaults apply. Since `FactoryOptions` will lose its own `afterEnd`, `awaitMap` and `second`, the base must carry all three. I expect the existing `ProgramWindows` body already has them in matching form, but I'll confirm that before relying on it.

I'll pull the shared body into a base, `MapWindowTest`. It gets a virtual `options()` hook that does nothing by default and is called first in `beforeStart`. `ProgramWindows` overrides it to set its three values, and `FactoryOptions` derives from the base without overriding it. I prefer the hook to having each fixture override `beforeStart` and call up. The options must be in the store before `TreeForm::connectToProgram()`, and a hook keeps that order fixed in one place, so a subclass can't set them too late. `FactoryOptions` keeps its own `SetUp`, which now chains to `MapWindowTest::SetUp()` and installs its save-question recorder. It also keeps `drillEveryLeaf` and `saveQuestions`.

The `ProgramWindows` tests should behave exactly as before, because only where their store values are set has moved. The new assertions are what pin the behaviour: after an edit-driven refresh on the working copy, the map and its tree are painting normally and the title is the program name again.